The "Editors and Programming" menu is described in two separate places. One table holds the item indices and captions. A separate switch maps each index to the name of the window the item shows. Adding, removing or renumbering an editor means editing both, and nothing stops them from drifting apart. A mismatch would leave a menu entry that opens nothing, or the wrong window. I want each editor item's index, caption and window defined together in one place. The menu and the window lookup should behave exactly as they do now.

Today EditorItems is a std::array of MenuItem, which holds only an index and a caption. Separators are marked by the caption "-". editorWindowName(int) is a hand-written switch. It returns "EquationEditor" for 0, "GraphEditor" for 2, "StatsEditor" for 4, "AlgebraEditor" for 6, "Programming" for 10, and an empty QString for anything else. The index 10 after 7 already shows how arbitrary the numbering is, and the switch has to repeat it exactly. That duplication is the whole problem.

I could add a window field to MenuItem itself. But TrainerItems and InformationItems also use MenuItem, and they have no window to name, so they would all carry a meaningless field. Instead I'm giving the editor menu its own EditorItem type with index, caption and window. Separators get an empty window string. editorWindowName then becomes a std::find_if over EditorItems that returns QString::fromLatin1 of the matching window. It returns an empty QString when the index isn't in the table. That needs <algorithm> included.

The edge cases have to match the old switch. Separator indices 1, 3, 5 and 7 used to fall into the default branch and return an empty string. Now they match an entry whose window is "", and fromLatin1 of "" gives an empty QString. Callers probably test with isEmpty, so that is fine. I should check whether any caller uses isNull, because fromLatin1("") is empty but not null. I'll look at the call sites to confirm. Indices that are absent, such as 8, 9 or negatives, reach end() and return a default-constructed QString, as before.

addItems is templated on std::array<MenuItem, Count>, so it can't accept an array of EditorItem. I'm generalising it to template on the item type as well. It only reads .caption and .index, so any struct with those fields works. The existing calls with MenuItem arrays deduce unchanged.

A test should pin down that editorWindowName returns the same five names for 0, 2, 4, 6 and 10. It should also check that the separator indices and an unknown index like 8 give an empty string. Finally it should check that the built menu still has the same captions and separators in order.